The downward expander works out its gain one sample at a time, calling the C library's log10 and pow for each sample. That makes it costly on the audio thread. It should run over whole blocks with the vector library. Results must match the plain loop within rounding, and the scalar fallback must match bit for bit.

For every sample the per-sample form computes a level, L = 10 log10 (max (envelope, floorPower)). It picks ratioBelow where thresholdLinear > envelope and ratioAbove otherwise. The gain is min (maxGainDb, (L - thresholdDb) * ratio + thresholdDb - L), and the sample is scaled by 10^(gain/20). The transcendental calls dominate the cost. The vector kernels already reach Sleef's log10 in double precision per target, so I add float log10 and exp10 declarations for AVX-512, AVX2, SSE4 and SSSE3. Targets without Sleef (scalar and emulated) go lane by lane through std::log10, so they match the C library exactly. I declare the kernel in the header with a small settings struct, document that y may alias x, and state the 1 ulp bound.

The test compares against a plain loop with std::log10 and std::pow. Its curves put the threshold above, inside and below the envelopes, with and without the gain cap. It checks bit equality on SCALAR and where the expected value is not finite. Elsewhere it allows a relative error of 4e-6, since a last-bit error in the level gets scaled by the ratio. It also checks that elements before the start offset stay untouched. The tail is loaded padded with 1.0, so the log stays finite there.